The CMF player's start routine has a tempo calculation line that runs past the column limit the rest of the sources now follow. Its layout should match the project's formatting, so a formatter check passes cleanly and diffs stay readable, with playback behaviour unchanged.

In cmf_start, the line that multiplies the ticks-per-quarter word by the basic tempo word, both read with cmf_song_word, is too long for the column limit. Related sources are being brought to the same style: long expressions are wrapped after the assignment, short function bodies are joined onto one line, and case labels line up with their switch. I want this file to match, so a formatter check passes and later diffs show only real edits. The fix is to wrap the declaration of product right after the equals sign and put the whole right-hand side on one continuation line. I am not splitting at the multiplication or adding a temporary, because that would change how the code reads, not just its layout.

The meaning must not change. The static_cast<uint32_t> stays on the first operand, so the multiply is still done in 32 bits. The product is still cut to 16 bits into tempo before the division by CMF_TEMPO_DIVISOR, as the comment above it says. The surrounding comment and statements stay as they are. No other lines in this file appear to need changes, but I will run the formatter over the whole file to confirm. The check is that the formatter reports nothing further and that the tempo value, cmf_ticks_per_interrupt, comes out the same for any song as it did before.